Some source lines in the report writer and in the tests run past the project's column limit. The flexure note's bilingual `l.pick` call is one of them, and so are a helper in `Draw` and a parameterised test instantiation. They should be rewrapped to match the house style so the formatter check passes and the code reads cleanly. Behaviour must stay exactly the same.

In `writeFlexureNote`, the `TensionBeyondCapacity` case builds its message by passing the Italian and Spanish strings to `l.pick`. The first argument sits on the same line as the call and `std::string(`, which pushes that line too wide. The test files have the same problem: `Draw::between` is a one-line body, and one `EtaCase` row in the `INSTANTIATE_TEST_SUITE_P` call packs three values. The fix is purely a layout change, done the way the formatter would lay it out. I'll break after `l.pick(` and put each language string on its own line. I won't shorten or split the strings themselves, because that would change the report text and the translation pairing.

Nothing semantic moves. The concatenation order stays the same, with `c.format(capacity_N / 1000.0, kWholePattern)` followed by the closing `l.pick`. I need to check the parentheses stay balanced. For the `EtaCase` list, the values and their order must be kept so every parameterised case still runs. No new test is needed, since the existing report and domain tests should pass unchanged.